Command-line file arguments are decoded as UTF-8. When a name is not valid in the platform's file-name encoding, the tool can open or write a different file. Paths should be decoded the way the platform names files, and a name that cannot be decoded intact should be refused. The tool should also gain commands to print a map and to plot a recorded log to PNG.

Today every command turns its file argument into a QString with QString::fromStdString. That assumes UTF-8. On a system whose file-name encoding differs, or with an argument holding bytes that are not valid UTF-8, the path that gets opened or saved is not the one the user typed. I want one shared helper in this header, CliPath, that decodes with the platform's file-name encoding. Render, read, verify and program should all use it. A separate check then compares QFile::encodeName of the decoded path with the original bytes. If they differ, the argument is refused rather than silently redirected to a file with another name. Building the folder-plus-name path for read --each has to round-trip through encodeName as well. A test should pin a non-UTF-8 argument on Linux to a refusal, not to a file written under a changed name.

The same header has to declare the new print and log-plot commands, and CliPaints must include them so they run on the offscreen platform. Log-plot takes a --size option in the same WxH form that render accepts. So I expose render's parser as CliParseSize instead of writing a second one, which keeps the 50x30 to 8000x8000 limit in one place. Declaring QSize forward keeps this header light. Tests should also cover sizes at those limits and just outside them.